On Windows, a file written or replaced can come back as the old version, or go missing, after a power cut, even though its bytes were flushed. The folder's names should be made as lasting as the flushed bytes wherever the file system allows, to match POSIX.

This Windows file already has MoveOver, which calls MoveFileEx with MOVEFILE_WRITE_THROUGH, so a rename waits for the disk. A newly created file's name, or another change to the folder, has no such step. The shared header is getting a FlushFolderOf that the new-file and replace paths call after writing. On POSIX it opens the folder and fsyncs it. Windows needs the same entry point. The nearest equivalent is to open the parent folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and GENERIC_READ | GENERIC_WRITE, share everything, and call FlushFileBuffers on it.

I get the folder from WidePath(path).parent_path() and fall back to "." for a bare name. NTFS accepts this. FAT, older systems and Wine may refuse to open a folder for writing. In that case I return quietly rather than throw, because the system writes the names on its own schedule and there is nothing more the caller could do. The POSIX version throws when open fails, so the two differ here on purpose, and the header comment should say so. I also need to add the <filesystem> include. A test should show that writing to a bare file name and to a nested path both succeed and leave no error.